Listing an old-format archive marks the listing incomplete when the directory is closed by repeating the first entry's name, even though that is a proper end of the directory. Such listings should count as complete, so callers do not wrongly treat them as truncated.

ListOldArchive walks the old directory with walkOldDirectory and collects rows until the callback returns false. It returns false in two cases: an empty first name, and a later record whose name equals the first one. The listing is marked complete only when walkOldDirectory reports reachedEnd, and the directory position lies above kvl::HeaderSize and within the byte length. Because the repeated-first-name stop comes from the callback, reachedEnd is probably false there, and the listing is flagged incomplete even though that repeat closes the directory.

I'll add a local flag that the callback sets only on the repeated-name branch and treat it as equivalent to reachedEnd. I keep the position bounds checks. I don't fold the empty-first-name stop into this, because that still means a malformed directory. Tests should cover three cases: a directory closed by the repeated first name is complete and excludes the duplicate row; an empty first name is still incomplete; and an out-of-range directory position is still incomplete.